A 12AX7 stage with a tiny resistance in the plate lead, between the plate resistor and the tube's plate, puts conductances many decades apart into one system. The Newton solvers then either never meet a tolerance of a millionth or stall far from a solution. There is no test circuit that exercises this. We want such wired stages, single and chained several deep, available for the operating-point tests. Those tests should confirm that the plate matches ngspice, or that every sample that misses is reported as unconverged.

The triode stage test support already builds the 12AX7 stage from elements: an input capacitor, a grid leak, a plate resistor, a cathode resistor and the tube, plus an optional output network. The plate resistor goes straight to the tube's plate, so the conductances in the matrix sit within a few decades of each other. The problem only shows up when a very small resistance sits in series with a large one. That is a wire of a micro-ohm next to 100k and a 1M grid leak. Rounding alone then keeps Newton's step above a tolerance of a millionth, and secant-style steps stall.

I'll add a helper that emits the stage with a resistor RW between node p and plate a, taking the wire and leak values as strings. This lets the test compare against ngspice with the same netlist and try other values. I'll also add suffix and input parameters so the same helper can build stage i of a chain, with its element names and its g, p, a and k nodes suffixed. Each stage after the first has its grid fed from the previous stage's plate node p. A second helper wraps count such stages into a system with a graph named Stage, with the last plate as the output. I'm not changing the existing elements() helper, so current tests keep their circuit exactly. The wired helpers leave out the output network, because the operating point at p is what matters. The chain's battery and input source are shared across stages.

Tests should run the single wired stage under Newton, simplified Newton and successive approximations. They should feed two seconds of silence and count samples more than a thousandth off ngspice's v(p). That count must be zero, or else every off sample must be reported as unconverged. The chain should show the same behaviour still holds as the stages stack up.